The POSIX event-loop timer header pulls in the app's form code only to bundle the form's timers. The POSIX layer should depend only on the core timer interface, so other loop-based code can use loop timers without dragging in the form.

Today this header includes "app/form.h" and "app/timer.h". Besides `LoopTimer`, it defines `LoopFormTimers`, which holds six `LoopTimer`s (timer1 to timer4, pacer and reconnect) and has `all()` return a `FormTimers` built from them. That bundle is the only reason the POSIX layer knows about the form. The `Timer` base that `LoopTimer` overrides should come from a core header.

I will drop `LoopFormTimers` and include "core/timer.h" instead of the two app headers, so `LoopTimer` stands alone. I could keep the bundle and retarget its include, but it would still tie this layer to the form's choice of six timers. Whoever uses `LoopFormTimers` has to build its timers itself, probably where the form is wired to the loop; those call sites still need a look. "core/timer.h" must declare `Timer` with the same interface `LoopTimer` overrides. Otherwise this header stops compiling. Existing `LoopTimer` tests should pass unchanged, and the build should show that no POSIX code still reaches for app headers through this file.